When a preset's sidecar cannot be read, the dot's file is filled from the preset's data alone. If the old sidecar from an earlier preset cannot be removed, the dot is filled anyway and shows that other preset's icon. In that case the dot should be left unfilled and the failure reported.

Today CopyPresetIntoDot checks SidecarReads on the source. If the sidecar reads, it does a full MacCopyFromTo. If not, it calls RemoveAppleDouble on the target, ignores what that returns, and then copies only the data fork with MacCopyDataForkFromTo. So when the target's leftover sidecar cannot be deleted, the data fork still lands next to an earlier preset's AppleDouble file. The dot then shows that preset's icon and Finder information, which breaks the promise in the comment that the dot keeps none of an earlier preset's.

The fix is to return RemoveAppleDouble's error before copying anything, so the dot is not filled at all. I am choosing to stop rather than retry or carry on with a warning, because carrying on is exactly what produces the wrong icon. I also need to update the comment to say this.

One open point is whether RemoveAppleDouble returns noErr when there is no sidecar to remove. If it does not, every first fill would now fail, so I need to check that. Callers of CopyPresetIntoDot probably already handle an OSErr, but that needs a look.

A test should cover three cases. First, a source sidecar that cannot be read combined with a target sidecar that cannot be removed: this must return the error and leave the target's data fork untouched. Second, a target with no sidecar at all must still copy. Third, a readable source sidecar must still take the full-copy path.